When a transfer finishes over a pseudo-terminal, the tool closes the port right away. The other side may not have read our last answer yet, for example the final ACK its sender is waiting for, so that transfer fails on its end. The port should stay open long enough for the peer to collect that last answer before it is closed.

Right now transferOn disconnects the event cookie, puts SIGINT and SIGTERM back to their defaults, and then reads M::XferStatus to decide the result. The port gets closed after that. The transfer already drained the output. On a real serial line that means the bytes went out on the wire. On a pseudo-terminal it only means the bytes were handed to the other end's buffer. Closing flushes the output, so a last ACK the peer has not read yet can be thrown away, and the peer's sender then waits for it. Nothing tells us when the peer has actually read it, so I see no clean condition to wait on.

A fixed linger before the close is the simplest workable fix. I'll add a constant kLingerMs of 1000 and time it with a QElapsedTimer. In the loop I'll call QCoreApplication::processEvents with WaitForMoreEvents rather than sleeping, so events keep being handled. One edge case: with WaitForMoreEvents, each call can block until some event arrives, so the linger may run past one second if nothing happens. That is worth checking.

The linger comes after the signal handlers are reset, so Ctrl-C during that second just ends the process with the default handler. Reading the status is not affected. A test should use a pty peer that reads slowly and check that it still receives the final ACK.